The add-on manager and login dialogs draw the program icon at a fixed 20×20 dialog-unit size. It overlaps the status text beside it and the list below it. Both dialogs should show the icon at the desktop's small icon size, at the same template spot, so the text around it stays clear.

Today CAddonDlg::BuildControls and the CLoginDlg constructor each build their own QLabel with object name "1034". Each sets its geometry to du.Rect(…, 20, 20) and fills it with ProgramIcon() scaled to that rectangle. At common fonts, 20 dialog units is larger than the room the template leaves, so the icon runs into the status label and the list. The add-on dialog also calls lower() on it to tuck it behind. The cause is sizing the icon in dialog units instead of at an icon size.

I plan one shared helper in the skin code next to ProgramIcon. It takes the parent and the template top-left in pixels, asks the parent's style for PM_SmallIconSize, and builds a square label with a pixmap at that size. Both dialogs pass du.Rect(...).topLeft(). I will not keep per-dialog rectangles with smaller numbers, because only the style's metric tracks the desktop's actual icon size. The header needs QPoint plus forward declarations of QLabel and QWidget. The add-on dialog should probably not need lower() once the label stops overlapping anything, but I'll check that. The screenshot tool will gain a framed capture of the add-on manager so the icon's clearance can be looked at.